The release-notes area in the download confirmation dialog can freeze the application. When a module's notes are very long, or contain a long stretch with no spaces (a pasted link, a path, base64 and so on), the dialog takes a long time to open because the text box lays out that stretch slowly. Notes of any length and content should show promptly. Very long notes may be shortened, with a visible mark saying they were cut. Long unbroken stretches should still wrap inside the box, which never scrolls sideways. Ordinary notes should look exactly as they do today.

Today `setDetails` passes the notes unchanged to a read-only `QTextEdit`. It sets `WrapAtWordBoundaryOrAnywhere` and turns the horizontal scroll bar off, so a word wider than the box gets broken anywhere. It also lays the same text out a second time in a separate `QTextDocument`. That second layout measures the height the box needs, capped at `kMaxNoteLines` lines. There is no limit on how much text goes in, and nothing special happens to text without spaces.

The slowness comes from how the layout handles a word it has to break anywhere. For each line, it measures the whole rest of the unbroken word before deciding where to break. Over a long run that is roughly quadratic work. We also pay it twice, once for the measuring document and once for the edit. Size is a second problem: even text that breaks normally costs time in proportion to its length, and nobody reads megabytes of notes in a 12-line box.

So I am adding a pure, static `notesForDisplay` that both layouts use. It does two things. First, it caps the text at `MaxNotesLength` (64 Ki UTF-16 units) and appends a line "[…]" when it cuts. Second, it finds line-break opportunities with `QTextBoundaryFinder::Line`. Any segment between two opportunities that is longer than `LongRunLength` (256 units) gets a zero-width space after every `kRunPiece` graphemes. That gives the layout a legal break every few characters, so each line costs about its own length.

I considered switching the edit to `WrapAnywhere`. It would split ordinary words at the box edge, which ruins normal prose. Truncating alone is not enough either: a 64 Ki run with no break would still be slow. Inserting zero-width spaces only into long runs leaves normal notes byte-for-byte unchanged, and the box still looks the same. The cost is that copying a long run out of the box brings the invisible characters along. I accept that for links and paths of that length.

The cut must not split a character. A plain `left(MaxNotesLength)` could leave half a surrogate pair, or separate a base letter from its combining mark. `characterBoundaryBefore` therefore runs a grapheme finder over at most `length + 1` units, which is just enough to tell whether `length` is itself a boundary. If it is not, the function steps back to the previous boundary, clamping to 0 in case that returns -1. `appendInPieces` also counts graphemes, not units, so a zero-width space never lands inside a cluster. It never puts one at the very end of a run either, since the run already ends at a break opportunity. One quirk: the long-run threshold is measured in UTF-16 units, while the pieces are counted in graphemes. The work is done once, before the layout changes in `setDetails`. The header comment for `setDetails` needs to point at the new function, and the constants become public so tests can use them.

Tests should pin down these cases:
- Text of exactly `MaxNotesLength` units comes back unchanged with no mark.
- One unit more is cut and ends with "\n[…]".
- A surrogate pair straddling the limit is dropped whole, not split.
- A run of exactly `LongRunLength` units is untouched, while one unit longer gets zero-width spaces after every 8 graphemes and none at its end.
- A run of combining sequences is never split inside a cluster.
- Ordinary multi-line prose, empty text, and text with only normal words come back identical.
- A large unbroken input, both measured and shown, sets up the dialog quickly.